The SMTP listener serves every client that can reach its port, from anywhere. An administrator needs to limit service to chosen networks through an `Allow` setting. Clients from outside those networks should be turned away before a session starts. When `Allow` is unset, or none of its entries are valid, service should fall back to the machine itself and its local networks. Bad entries should be reported in the log.

Right now the settings header declares `LoadStartupSettings` as returning nothing. It reads Minimize, Logrec, Logabo, Logdel, Input and Output, and `Settings` has no field that says which clients may connect. The listener accepts on an IPv4-only socket and then starts a session for every peer. I want a `SharedValue<NetworkList> Allow` in `Settings` that starts with a default list: loopback, the private IPv4 ranges, link-local, and unique-local IPv6. I make `LoadStartupSettings` return its problem lines so the caller can log them. I considered having the loader write to the log itself, but returning strings keeps it testable and leaves the logging decision with the caller.

The parsing goes in an `AllowedNetworks` helper. Each invalid entry produces a line. If the text holds entries but none of them are valid, I treat it as unset and apply the default, not "refuse everyone". An empty text quietly gives the default. The listener must also take IPv6 peers, falling back to IPv4 where the system has no IPv6. It has to check the peer before it reserves a spool name, and refuse with a 554 reply and a log line. Tests should show that a refused client gets only that reply and leaves no thread, spool name or registry entry behind, while an allowed client is served normally.